While approvals keep arriving, each file sync covers only the few that are already waiting when the write task runs, so a steady stream costs one sync per small handful of approvals. A stream should share syncs, with many approvals written per sync, while a lone approval is still written without delay. Other queue work such as /health, decisions and new event streams must still get its turn between writes.

Today `admitApproval` files the arrival and calls `scheduleWrites`. If no task is pending, that posts `commitWrites`. The task writes at most `kArrivalsPerCommit` filed arrivals and reposts itself if it wrote any. So whatever happens to be pending when the task runs is what one sync covers. Under a steady trickle the task usually finds only a few, which means many syncs. I want group commit. If approvals have arrived since the task was posted, the stream is still active, so the task yields and reposts. That lets the queue read the approvals already waiting and file them first. The task writes once a full batch is pending. I count this with `admittedSinceScheduled_`, which `admitApproval` increments only while a task is already scheduled and `scheduleWrites` resets. A lone arrival leaves the count at zero, so it is written on the task's first turn. The deferral is bounded because pending arrivals accumulate until they reach the batch size. I am also raising `kArrivalsPerCommit` from 128 to 256 so that each sync serves more.

Yielding by reposting, and not by blocking or using a timer, keeps /health, decisions and event streams interleaved. A deferring turn also skips `commitTimeouts`, which probably only delays time-outs by a turn, but it needs a look. Tests should check three things. A single approval is written on the first turn. A steady stream is written in batches of the limit. Once arrivals stop, the next turn writes what is left, along with the time-outs.